Today the column-meanings dialog can only be reached once a saved transfer file has been picked. There is no direct way to open it for the transfer that just came in. Users want a button on the export page that opens the dialog for the last received transfer. If the journal holds no transfer, they should get a message explaining what to do instead. Checking and correcting what each column is written out as is then a single click.

Right now Reconversion::showColumnMeanings(path) needs a path, and the recovery test calls it directly with a kept file. The window has no control that reaches it. I'll add a Reconversion method that walks ListJournal for the journal folder from newest to oldest. It skips the current journal path and any entry JournalInUse reports as busy, then shows the first one that is left. When there is no journal, or nothing qualifies, it shows an exclamation message pointing the user to receiving first or to choosing a file through 再変換. I'm keeping the journal lookup inside Reconversion rather than in the window or the page, because the journal belongs to Reconversion. The export page only owns a btCOLS button, named by objectName, and frmZ2P always connects its click, but the handler calls Reconversion only when reconversion_ exists.

The test should drive the button rather than the method. To show that "last" really means the newest, I'll write an older .done file with an earlier timestamp name alongside the real transfer. Clicking btCOLS must then open the newer transfer, since the MEMO column only shows up there. The existing expectations then confirm it: the preview change and the columns TSV entry.